When I change the type of an even asphere surface in the aspherics page, I need to trust what happens to its terms. If the new type can hold polynomial terms (types 4 and 9), the surface should keep its shape. If it cannot (types 1, 2 and 3), the edit should say which terms it drops and that Undo brings them back. Switching back to the standard even asphere should give the file's coefficients again, and undoing both steps should restore the file's surface exactly. No check covers this across all these types, so a term could be lost silently.

The test file already covers one case of type change, in the test that keeps the shape and survives Save and Open. It also checks that ParseSurfaceType maps "9" to kSurfaceFresnel and "tor (ring)" to kSurfaceTorRing. That test does not go through every target type an even asphere can be switched to. It also does not check what the user is told when terms go away. I want one table-driven test that starts from even_asphere_lens.os and walks each type in turn. For each type it edits the kAsphericTypeColumn cell through TAsphericsModel::EditCell, then switches back to "5", then undoes both steps before the next case.

The surface keeps its coefficients in AsCoef. For the standard even asphere that is six numbers: 1/R, the conic constant, and the r^4 through r^10 terms. I assert the size is 6 so that a change to the layout fails loudly rather than quietly comparing the wrong things. I don't compare coefficients after switching to a polynomial type. The new type probably expands the conic into a power series, so its numbers need not match the file's. What has to stay the same is the profile. I read the sag through the surface's own PointAtHeight at heights 2, 4 and 6, checking that ok is set and taking point.x.

The tolerance comes from the series itself. Cut after r^10, the first missing term is (21/1024) c^11 r^12, which is under 4e-9 mm at r = 6. A bound of 1e-8 leaves some room without hiding a real loss of shape. Switching back to the standard type is a different matter. The terms pass only through a sum and a difference with the series, so I allow a 1e-12 relative error on each coefficient. After the two Undo calls, each of which must return 1, nothing was computed at all. So there I demand exact equality with the file's vector, and that the type is kSurfaceAsphericStandard again.

For types with no terms, the edit must still be accepted and its message must name what it drops. For "1" I check the full sentence: Surface 3 (index 2 shown 1-based), the type name "Sphere", the list r^4, r^6, r^8, r^10, and the note that Undo brings them back. This pins the wording once. For "2" and "3" I match only the part about holding no r^4 to r^10 terms, so the test does not depend on those types' display names. The polynomial types must give an empty message, because a warning where nothing is lost would be noise.

One edge case is the return trip after a dropping type. The coefficients at that point are not necessarily the file's, so I skip the relative comparison for those cases and rely on Undo to restore them. I also check general.type against std::atoi of the typed text after each edit, to make sure the edit really took effect.

Finally, the test goes in its own anonymous namespace after the existing one. Coefficients needs std::vector, so I include <vector>, and SagAt is a small helper next to it. The suite also covers configuration and scale dialog behaviour elsewhere, but none of that touches this file.